An equation in which a nested modulus stands beside another modulus, such as |||x| − 1| − 1| + |x| = 3, is solved by opening one modulus on ranges and then opening the inner one again on ranges inside each of those. With enough nesting the number of ranges multiplies, and the solver goes on to write a solution far longer than any textbook's, or keeps working for a very long time. Such tasks should be refused with a clear reason once the written solution would become too long. Ordinary tasks like the short nested example must still be solved.

Today ModulusSolver guards against large tasks in two ways. mostPoints limits the points that cut the line, and mostModuli limits the number of moduli. Neither limits how often byRanges is re-entered. When byExpression, byIsolating or byScaled try another form, each builds a fresh trial ModulusSolver with only its own Steps. That trial can reach byRanges again inside a range the outer solver is already working on. With a modulus inside a modulus beside others, this gives ranges within ranges. Each level can split the line again, so the total grows with the product of the splits. No single per-level bound catches that.

I want one count shared by the whole solve. solveModulusTask owns a plain int that starts at zero. Every solver holds a reference to it, and every trial is given the same reference. byRanges increments the count before working on each range. Once it goes past mostRanges, set at 100, it throws a Refusal saying the solution by ranges would be too long. Because the test is `> mostRanges`, the hundredth range is still allowed and the one after it refuses. I am not tightening mostPoints or mostModuli instead. They bound the width of one level, but the blow-up here comes from depth times width, and only a running total sees that.

A consequence I accept is that trials whose claim is later thrown away still add to the count. The comment on the constructor says exactly this: it counts ranges written by this solver and the ones it tries a form with. That fits the goal, which is to bound the work done and not only the length of the final answer. It also means a task could be refused because of a discarded trial, even when the chosen route would have stayed under the limit. With the limit at 100 that seems acceptable, but it is worth keeping in mind.

While threading the counter through, I also pass m_path into each trial. Until now trials were built without it, so they started from an empty path. m_path holds the numbers of the ranges that a task solved within a range lies in. A trial started inside a range probably numbered its own ranges as if it were at the top level. Passing the path keeps that numbering continuous. m_path is taken by value and moved in, with an empty default, so the top-level solver in solveModulusTask needs only the counter. This needs `<utility>` for std::move.

The tests should pin both sides of the limit. "nested beside another", |||x| − 1| − 1| + |x| = 3, must still be solved. The version with the inner modulus nested many times more beside |x| must be refused with the new message. I also need to check that the existing cases still behave as before. "ten nested" has no modulus beside it and probably stays well under the count. The thirty-moduli case sits right at mostModuli and must not now be refused by the range limit instead, so its range count needs a look.